The upload request is always read and written in the newest protocol form. That form carries a meta-block section with protocol and filter versions right after the session. Generation 3 peers use a different command and send no such section, so uploads to or from them are misparsed. Both generations should work, each with its own layout.

Right now ProtoReadUploadObjectSections always starts by reading a ZPROTO_ID_META_BLOCK section into request.meta_blocks. Then it reads the protocol version and the filter version whenever the matching bits are set. Only after that does it read the object id, file type and the rest. The writer mirrors this exactly and hard-codes SCMD_EVT_RECV_2 as the command. Against a generation 3 peer the reader would treat the object id as the meta section, and every later field would be off.

I'm giving UploadRequest a dialect. It holds the command and a sends_versions flag, is chosen per generation, and defaults to generation 4. On the read side I wrap the meta-block and version reads in a check on request.dialect.sends_versions. When the flag is off, result starts at 0 and parsing goes straight to the object id. That keeps one code path and avoids a separate generation 3 reader.

The caller has to set the dialect before reading, and I should check where that happens. A test should round-trip a request in each dialect. It should also confirm that a generation 3 read consumes no meta bytes and leaves meta_blocks at its default.